Section III of the slaughter bulletin overstates the ICMS paid at origin. When an entry invoice from another state has several items of the same species, every item adds the species' whole producer ICMS to its taxed value and credit, so the ICMS counts once per item instead of once per invoice. The printed report also takes each row's own weight instead of the item's part of its species' lot weight. The text form and the printable report rows should both show each invoice's ICMS once, shared among its items by value, with weights shared by heads.

Today `outrasUFItem` works on one source row at a time through a `RowNumber` callback. For that row it looks up the producer invoices with `Concatena_NFP` when there is a purchase order, which updates `UF_NFP`, then runs `Q_CreditoOutrasUF` for the row's farm, entry invoice, order, state, slaughter type, entity and species. It adds the query's `ICMS_TOTAL` to the row's `TOTAL_ITEM` as the taxed value. The credit found is that ICMS for a special-regime farmer, `VALOR_ICMS_COM_DESCONTO` otherwise, or the row's `VALOR_CREDITO` when the query returns nothing. The credit is the lesser of this and the item's rate on the taxed value.

The fault is that the query answers per invoice and species, not per item. Two items of one species on the same entry invoice get the same `ICMS_TOTAL`, and each adds all of it. One row can't fix that, because its share depends on the values of its sibling items. So I'm moving the function to take the whole `QueryRows` and return one `OutrasUFItem` per row, in row order. It groups rows with `invoiceSpecies`, takes the group's credit as the whole amount, and splits both the ICMS and the discounted ICMS among the group's items in proportion to `TOTAL_ITEM` with `shareOut` at 2 decimals. Each item's taxed value and credit then use its own share. A per-row callback can't see the other rows, so a whole-set API is the natural shape. The report writer already iterates over `QueryRows`, so it fits there too.

I still run the credit lookup for every row, in order, before grouping. This keeps the existing behaviour that a row with an order sets `UF_NFP` and a row without one uses whatever state it holds. The group then uses the credit of its first row. All rows of a group share invoice and species, and probably the same order, so their lookups should agree. A small `SpeciesCredit` holds whether the query found anything, plus the two amounts. When nothing is found the shares are of zero and the credit falls back to the row's `VALOR_CREDITO`, as before. The tie rule, where the found credit stays when it equals the rate value, is unchanged. I still need to check how `shareOut` handles a group whose item values sum to zero.

The same pass fills a new `weight` field from `itemWeights(rows)`, which the header describes as the item's part of its species' lot weight by heads. The report's `RowAmounts` gains a weight, and `speciesLines` accumulates `added.weight` instead of the raw `PESO` column. That way the report and the text form use the same weights. `Q_CreditoOutrasUF` also changes, so that an entry invoice gets only its part of the order's producer ICMS when the order was settled over several entry invoices or days. `Q_MesmaUF` selects `ID_ESPECIE_GADO`, probably so section I rows can be grouped by invoice and species too.

Every caller of the old function, in the text form and in the 'FE' report writer, has to move to the vector form. In the header, `<functional>` and `<string_view>` and the `RowNumber` alias go, and `<vector>` comes in. The file comment and the report writer's comment should point at `item_shares.h`.

Tests should cover several cases:
- An entry invoice with two items of one species: their ICMS shares sum to the whole at two decimals and are split by value.
- A special-regime farmer against a normal one, checking the item's share of the plain ICMS against its share of the discounted ICMS.
- An invoice with no producer-invoice credit, falling back to `VALOR_CREDITO`.
- Two species on one invoice, kept in separate groups.
- Weights split by heads.
- A single-item invoice, matching the old figures.